The Options dialog currently mixes Trevalon's own extra choices, such as keeping folders (saved in trevalon.ini), in with the classic options. These extras should get their own "More Options" entry under the Options menu, so the classic Options dialog only handles options.ini.

Today the main window context carries only a settings folder string, for setup.ini and options.ini. The options dialog is given the OptionsSettings, the ExtraSettings and that folder. From there it writes options.ini and, for "Keep folders", trevalon.ini too. Because the classic dialog also writes a second file, its behaviour and tests are tangled. Splitting the extras into a separate modal dialog keeps options.ini writing exactly classic. I will swap the plain folder string in MainWindowContext for a SettingsFolderChoice that both dialogs receive, and probably also anything else that reads the settings location. I will also declare a menuMoreOptions_Click handler on the window, to call the services' new showMoreOptions.

Other things have to change as well. The menu gets an "More Options(&M)" relay item, and its keyword table grows to eight. The services interface, the desktop implementation and the recording test double all need the new call. The tests should check three things. First, Back and Close on either dialog write no file. Second, the menu keyword reaches showMoreOptions. Third, OK on the classic dialog leaves options.ini byte-exact.